In COM port mode the port list only ever offers the 32 COM names. USB and ACM serial adapters that no COM name points at cannot be picked from the list at all. Their /dev names also change between plugs, so a choice made today may point at a different device tomorrow. A device opened directly by path is also dropped as soon as the program changes the baud rate or mode: it falls back to the stored COM index. I want found adapters listed after the COM names, under their stable by-id names. A chosen adapter should stay chosen across restarts, re-plugs and reopens. A port whose device comes back should be reopened without an error message.

Today CCommunication treats COM port mode as a fixed table. GetPortCount returns kComPortCount, GetPortName maps an index to ComPortName, and GetPortDevice resolves that name through ComPortDevice in the settings folder. Open turns the index into a device path and hands it to rs232c_. The only stored port state is a port index per mode. OpenDevice can open an arbitrary path, but Reopen, OpenMode and OpenBaudRate all go back through Open with GetPortIndex(mode). So the path is forgotten the moment anything reopens the channel. There is no place to remember "this adapter" and no way to list it.

An index cannot name a USB device that has no COM link, and its list position shifts whenever adapters come and go. So the durable key has to be the device's stable path, stored as text beside the indices. I keep it in comDevice_ and also keep storedDevice_, the value read at construction, so the destructor writes the text only when it changed. I keep a separate runDevice_ for OpenDevice, which stays a per-run override and leaves the stored choice alone. Open clears both, because choosing a COM name replaces a device choice. A new OpenComDevice sets comDevice_. OpenChoice picks runDevice_, then comDevice_, then the index, and Reopen, OpenMode and OpenBaudRate route through it. That fixes the fallback without touching the index-based Open signature.

The list itself is the 32 COM names followed by whatever ListedSerialDevices returns for the folder, the device tree and comDevice_. I expect that to include the stored device even when it is unplugged, so the current choice stays visible. ListedDevice maps a list index past the COM names back to an entry. GetPortName labels it with SerialPortLabel, and GetPortDevice shows its device or kNotConnected. OpenPort opens such an entry by its stable path, not by position. I guard the uint32_t-to-int conversion against INT_MAX before calling ListedDevice. GetPortListIndex gives the UI the selection. It returns the COM index or the device's position, and kNotListed for a COM index at or past kComPortCount, because a COM33 reached through a link is not the device that happens to sit at that position. It only makes sense after GetPortCount has refreshed devices_.

For reopening after a device returns, ComPortPath gives the path the current choice opens. For a COM name whose link in the ports folder is a symlink, that is the link itself, not its target, so a link re-created to a new pseudo-terminal still counts as the same choice. ReopenComPortQuietly closes, turns off failure reporting on rs232c_, reopens and turns reporting back on. OpenComPort records openedPath_ so callers can compare what was opened with what the choice now resolves to. OpenComPort passes baudRate_ rather than a parameter, so I must check that Open has already set baudRate_ from its argument before the COM branch. The two device-opening paths set it themselves.

Beyond this file, the header needs kNotListed, SetDeviceTree, GetComDevice, OpenedComPortPath and the new methods, and the settings keys need kStoredComPortDevice. The serial discovery and port-list helpers have to exist with the device tree type. The CLI's port listing and its open-failure messages probably want a look too.

Tests should inject a fake tree through SetDeviceTree. They should check that a found adapter appears after the 32 names with its label and device. Opening it should set GetComDevice and survive a baud rate change and a mode round trip. A destroyed and re-created instance should come back with the same choice. An unplugged stored device should still be listed and reported as not connected. GetPortListIndex should give kNotListed for an out-of-range COM index. A quiet reopen of a missing device should fail without a message.